The push-notification service writes the whole APNs device token to the log every time a token is registered. Anyone who can read the logs can copy that token. When the device-token address can't be built or isn't one the program may call, the upload and removal calls quietly do nothing. Someone reading the log has no clue the token never reached the server. The log should show only a short leading part of the token. A bad address should leave a clear line saying whether the upload or the removal failed, and why.

Today `registerDeviceToken` turns the token bytes into hex with `tokenText`. It writes that full string into the "📲 [APNs] Device token" log line, stores it in settings under `tokenKey`, and starts `uploadToken`. The settings copy and the upload both need the full text, so those stay as they are. Only the log line needs to change. `uploadToken` and `removeToken` both ask `deviceTokenURL` for the address. If it gives back nothing, they `co_return` without a word.

For the log I'll add a static helper, `tokenPrefix`. It returns the start of the text followed by an ellipsis character (U+2026), so a reader can still tell tokens apart in the log. I'll cap it at eight characters but also at half the length, using `std::min`, so a short or odd token is never printed whole. That needs `<algorithm>`. An empty text gives just the ellipsis, which is fine. Making it a static member keeps it testable without a live registrar.

For the silent returns I'll log "⚠️ [APNs] Token upload failed: Invalid URL" and "⚠️ [APNs] Token removal failed: Invalid URL" before bailing out, so the two cases can be told apart. While here, I'll have `deviceTokenURL` call the shared `fetchableUrl` helper that the login and user services now use. That replaces building a StrictMode `QUrl` by hand and checking `isValid` and `isFetchableUrl`, so the address rule lives in one place. I should confirm `fetchableUrl` does the same validity check the hand-written code did, and that its header is already included here.

Tests should cover these points. `tokenPrefix` on a long hex string gives exactly eight characters plus the ellipsis. A short string shows at most half its length. The registration log line no longer holds the full token, while settings still keep the full text. A base URL the address rule refuses leads to the upload-failed line for upload and the removal-failed line for removal, with no request sent. The new transport-fault suite probably already sets up a refused-address row where these checks fit.